Many input readers keep their own copies of the same text widths: how many characters of a file name to echo into the summary report, and how many characters of a file's title line to echo or keep. The link grade and roadway LOS readers, for example, each define a private 360-character file-name width and borrow the title width from the optional-file helpers. These copies can drift apart, and readers that echo the same kind of thing could end up printing it at different widths. I want one shared definition for each of these widths, used by every reader, with the report text staying the same.

In this file, `read_grades` and the LOS title echo in `rdlos` format the title with `netin::kTitleEchoChars`. The `file:` lines in `rd_grade` and `rdlos` format the input name with a file-local `kFileNameChars` set to 360. The same local 360 shows up in the ATIS reader, and the vehicle parameter reader has its own `kNameChars = 360`. The slot-file reader keeps its own `kFullNameChars`, `kNameChars`, `kTitleChars` and `kTitleChars8`. The cause is simple: each widths list is repeated wherever it is needed, and nothing ties the copies together.

I will switch the grade and LOS readers to the project-wide `kFullNameChars` for file names and `kShortTitleChars` for echoed titles, and delete the local constant. The same edit goes through the other readers: ATIS, platoon dispersion, wrong turn and pedestrian, fuel and wind, vehicle parameters, and the slot and tree files. In the tree-file reader the old `kTitleChars8` of 40 becomes `kShortTitleChars`, so that width is probably 40. One alternative is to keep using `netin::kTitleEchoChars` from the optional-file helpers. But that ties the title width to section-opening code that many of these readers do not otherwise need, so I am dropping that mention from the include comment in the fuel reader. Keeping each local constant and only fixing its value would leave the drift problem in place.

The main risk is a silent change in output width. I need to check that the shared name width is still 360 and that the shared title width equals the old `kTitleEchoChars`, or the summary lines will change. A test should run readers with a long input name and a long title line and compare the `file:` and title echo lines in the summary against the current output. That would show that truncation and padding stay exactly as they are.